When one step fails and a later step that runs anyway also fails, or a check finds several problems at once, only one failure can be carried back and reported. The repository lock check logs each stale lock itself and returns a bare false. All failures should reach the caller together, each reported once.

A Status today holds at most one optional Failure, and there is no way to fold a second outcome into it. So waitUntilUnlocked falls back to qCritical for every stale lock plus a boolean. I want to accumulate instead. On Status: if this one is ok, it takes the later failure. If both failed, the failures merge. On Failure: if this one was already reported (m_reported), the later one replaces it. If the later one was reported, it is skipped. Otherwise the two messages are joined with a newline in order, and m_formatted is set, probably so the joined text isn't reformatted. I prefer this to keeping a list of failures in Status, which would touch every reader of failure(). If both were already reported, the result is the later one, and that stays marked as reported.

waitUntilUnlocked then returns a Status that gathers one line per stale lock. Its callers still need checking for the new return type. Tests should pin down these cases:
- ok then ok stays ok
- ok then a failure gives that failure
- two failures join in order
- repeated calls keep accumulating
- a reported earlier failure is replaced
- a reported later failure is ignored